On the general cal-file maker form, the measurement half of the work does nothing yet. The button that begins the colorimeter auto-sequence, the four single-target measure buttons (white, red, green, blue), Store Matrix, the "measure targets with reference colorimeter" button and the matching menu items are all dead. A user cannot run a calibration: nothing changes the target colour, waits for it to settle, collects and averages readings, flags unstable ones, or checks the values before storing. The whole run needs to work from those controls. The wait after each colour change also has to be shortenable so tests do not take seconds per target.

Today the form's header declares the setup and logging pieces: the calibration-type menus, the reactivate and unity-matrix buttons, the fresh hookup and the PR650 log timer. The globals already track where a run is. geCalTargetColor holds 0 before a full-colour run and 1 to 4 for white, red, green and blue. There are also flags for a stored cal file and the QC report mode. What is missing is the run itself, so the buttons and menus that should start it have no handlers to connect to.

I am declaring that run on the form in three groups. The first drives the sequence: the entry from the button and menus, a variant for unit, reference or both, the step that moves to the next target colour or begins another round, the check before requesting readings, and the reset at the end. This group also holds the countdown started after a colour change and its timer slot, the four per-colour click handlers, and the helpers that stash old values after a flash store and erase the measurement and maybe reference fields. The second handles readings that arrive on reply step 45. It averages them, prints the raw user XYZ, and decides whether a target is done or unstable. Its state holds per-source counts and X, Y, Z averages indexed 1 for the unit and 2 for the reference head, plus an instability flag and a table of the unstable values. The third holds the pre-store checks: Store Matrix, the factory matrix path, and verification of typed xyY text and of the global XYZ reference values. Private helpers set the auto-run flags, measure one target, start a single-target unit measurement, and find a text box by kind, colour and ending. That box lookup is better than keeping a separate list of fields for each colour.

Readings come back through the serial reply machinery, not through the form, so I also declare a free function for reply step 45 that the dispatcher can call. The form's timer and the per-colour buttons then need connecting in ConnectControls. The menu items for reference, Q and A colorimeter measurement need connecting too, and both Q and A go to the same auto-sequence entry. The local colour-to-QColor helper in the source file probably moves next to the code that now shows the target colours.

The countdown ticks at an interval in a new inline global. It defaults to 1000 ms, and tests can set it low. This is simpler than reaching into the timer from tests, and it leaves the user-facing wait as it is.

For edge cases, index 0 of the 1-based arrays must stay unused. Counts must be reset between targets so averages do not carry over, and a run started while another is going should not double-start the timer. Tests should pin down that each colour gets its readings averaged correctly and that instability is reported when readings spread. They should also check that the sequence steps white, red, green, blue and resets afterwards, and that Store Matrix refuses bad or missing xyY reference text.